Empty TEXT and BLOB values turn into NULL. A blob cut to zero length gets flagged null, and TBlobField::Clear opens a write stream, so it leaves '' instead of NULL. The result is that '' and NULL get mixed up across editing, inserting, applying cached updates and refreshing. A column holding '' should keep '', and one set NULL should stay NULL, the same as a VARCHAR. This matters for NOT NULL TEXT columns and for any query that tells '' and NULL apart.

Today TruncateBlob with size 0 calls SetNull(fieldNo, recBuf, true), so any blob cut to nothing reads as NULL. WriteBlob and SetBlobSize never clear the null flag. That means writing into a blob that was NULL depends on BlobOfNullEmpty treating a non-empty blob as a value, and an emptied blob stays flagged. I want every write, truncate and resize to clear the flag first, with size 0 meaning ''. SetNull should be the only way to get NULL.

One catch is SetNull(true) on a blob that already holds ''. EmptyBlobOfNull only touches the blob when GetSize() > 0, so the blob stays unchanged and probably never gets marked modified. The switch from '' to NULL could then be lost when the change is written. To fix this, SetNull reads the old flag byte before writing it and passes wasNull to EmptyBlobOfNull. EmptyBlobOfNull then also enables rollback and clears an empty blob when the field was not null before. Setting NULL on a field that is already NULL and empty stays a no-op. TBlobField::Clear has to call TField::Clear so that it gives NULL rather than an opened stream's ''.

The unit test should check that truncating to 0 is not null, that SetNull then makes it null with size 0, and it should update the header comments. A database test should go round-trip '' and NULL in TEXT NOT NULL and BLOB columns, both posted and cached, and check them after refresh.